After a COM port is closed, nobody but root can open that line again. This happens when the port is a pseudo-terminal whose master end is still held open, for example by the peer used in tests or by another program. Our own next open fails, and so does an open by a different user. Closing a port should leave the line free, whoever opens it next, as it was before we opened it. Until then a closed port stays locked out for the rest of the session.

OpenPort opens the line exclusively, as its header says ("not shared"). ClosePort today only checks that the descriptor is valid and then calls ::close. The exclusive hold is probably set with TIOCEXCL, and it belongs to the tty, not to the descriptor. On a real device the last close drops it. On a pty whose master stays open, the tty lives on with the hold still set, and every later open by a non-root user is refused. TqzComm::OpenDevice and StopThreads call ::close directly, so they leak the hold the same way, including on the failure paths after ApplyLineSettings or eventfd.

The fix is to release the hold with ioctl TIOCNXCL in ClosePort, before the close. I'm not trying to track which descriptors took the hold, because one place that every close goes through is simpler. Then TqzComm uses ClosePort everywhere it now calls ::close on the port fd, and the header states that every port descriptor, even a half-opened one, is closed through it. ClosePort keeps ignoring negative fds, so StopThreads can call it without its own check.

Root bypasses the exclusive hold, so a test that runs as root would pass even with the bug. The test needs to run as another user, through the OtherUser helper, with the slave chmod'ed 0666 so that user can reach it. It should pin down three things: a second OpenPort fails while the first is held, a reopen succeeds after ClosePort, and a plain open of the slave path by that user succeeds too. If the test fails, it should print the descriptors it got.